For "lin" (degree 1), ASMpoly always keeps at least two moments per family, because the family information reads the posterior variance. When no family table is requested, nothing reads that variance. The run still pays for it in memory and time. Only keep the second moment when a family table is wanted. The total table must stay byte-identical either way.

Today nmoments is fixed at max(degree, 2) because the family information reads the posterior variance even for "lin". The Scoredist's degree is raised to match. So without a family table, a linear run carries a second column per family and per point that nobody reads. The choice depends on famtablewanted(), which is an option, so it should be decided per chromosome. It cannot be fixed in the constructor. I plan a beforechromosome hook that sets nmoments to max(degree, 2) when the family table is wanted and to degree otherwise. The hook then raises the distribution's degree if it is below that. Control::analyzechromosome needs to call registry::preparemodels before sizing memory, so that memoryneed sees the final width. Because the hook only ever raises the degree, it has to be reset between runs.

The existing test that compares total tables with and without a family table should loop over famfiles 2 then 1. Each pass resets Scoredist degrees, calls Model::preparemodels, then loads the chromosome. It should pin that the moments' width is degree when famfiles is 2 and 2 when famfiles is 1, for both "lin" and "poly:2". It should also check that the family file exists only with famfiles 1, and that the total table is byte-identical across both passes.